The update checker now holds downloads to stricter rules: installers come only over https from the release storage's listed hosts, redirects included. A signer must match both the publisher's subject and issuer. Each download has an overall deadline. Our test release server still speaks plain http, cannot redirect, refuse, cut off or stall a response, and the Windows platform double reports only one publisher name. The fixtures need to serve over TLS and reproduce these misbehaving servers and signers. Without that, tests cannot show that each of these cases ends in a clear failure rather than a hang or a wrong install.

Today `ReleaseServer` listens on 127.0.0.1 without TLS and `origin()` returns an http address. The manifest is either answered or held, tracked by a single `m_holdManifest` flag. Installers can be sent whole, chunked, compressed, or half now and half on `finishHeld`. `WindowsPlatformDouble` reads a file by path and returns a `CodeSignature` built from `AppRelease::publisherIdentity`. `UpdateConfig` now carries `installerHosts`, `publisherSubject`, `publisherIssuer` and `installerDeadline`, and the checker passes an installer object rather than a bare path. So the fixture no longer matches what it doubles, and it cannot produce the failures the new rules exist for.

For TLS I will give the server the test certificate and key from `release_server_tls.h` through `sslSetup` before `listen`, and switch `origin()` to https. The clients in the process must trust that authority. I would rather not build a special network manager into the checker, so I will add the test CA to `QSslConfiguration::defaultConfiguration()` alongside the system roots. That default is process-wide, and several servers may be constructed in one run, so a static flag makes sure it happens only once. `config()` also has to list "127.0.0.1:port" in `installerHosts`, or every installer fetch would be refused. For the refusal cases, `otherHostUrl` names the same server as localhost. It is the same socket under a host that is not on the list, which keeps a second server out of the tests.

Manifest behaviour grows past two states, so I will replace the boolean with a `ManifestMode` of Normal, Held, Cut and Endless. `serveManifest` resets to Normal and `holdManifest` sets Held. In Cut mode the server writes a full Content-Length with half the body and then disconnects, so the checker sees a truncated reply. In Endless mode the server starts a chunked response and never finishes it. For installers I will record each request's host plus path so tests can see where a redirect led. `redirectInstaller` sends a raw 302 with a Location, and `answerInstaller` sends a chosen status code. Both are checked before the normal installer lookup.

Slow and broken bodies need a clock, so a 100 ms `m_feeder` timer drives `feed()`. A Dripping installer gets its head at once and then one byte per tick. That is steady but far too slow, which is exactly what the overall deadline is for. An endless manifest gets 64 KiB chunks, but only while the socket's `bytesToWrite` stays under 256 KiB, so the server itself does not pile up memory. `m_endlessBytes` counts what was sent. Sockets are held through `QPointer`, so ones the client closes are skipped. Cut installers send half and disconnect. Garbled declares deflate encoding; presumably `onWire` leaves that body uncompressed, and I still need to check this, so it fails to inflate.

The platform double has to follow the new interfaces. `readSignature` and `openFile` take an `InstallerFile`, and the double records checked paths as well as bytes. The signature carries subject and issuer, defaulting to `AppRelease::publisherSubject` and `publisherIssuer`. When opening succeeds, the double calls `installer.keep()`. Probably the file is otherwise removed once the object goes away, and a launched installer must stay on disk. Callers such as the screenshot states must build signatures with both names, and the QML test helpers need the same.

Tests should pin the following cases. An installer redirected to another host or to plain http is refused, and nothing is opened. A 404 or 503 reaches the user as an error. Cut manifests and cut installers fail rather than being half-parsed or half-installed. An endless manifest is abandoned while `m_endlessBytes` stays bounded. A dripping installer stops at a shortened `installerDeadline`. A garbled body fails. A signer with the right subject but another issuer is rejected. The checked paths should match the file that is opened.